The program reads the computer's clock as a plain local date-time and turns it into Velde time. It is not checked today that this gives the same Velde time as the same moment expressed in the zone itself, or that the toolkit prints no warnings along the way. Users in Berlin (winter, summer and the spring-forward day), Shanghai and Seoul should see correct Velde time, with a quiet log, for both a fixed local moment and the live clock. The test suite should guard this so it cannot quietly break again.

The clock tests cover formatting, computeTimeBases for date-times carrying explicit zones, and the seam in readsNowThroughTheSeam, where Clock::setNowForTesting fixes "now" and an empty function restores the real clock. What a normal run passes in is different: a QDateTime in Qt::LocalTime, with the zone coming from the process environment. Nothing checks that such a value gives the same gameSeconds as the zoned equivalent, or that converting it makes the toolkit print anything. A local date-time probably goes through a different path inside Qt than one with a QTimeZone, so that path needs its own check.

I will add a data-driven test that sets TZ to each zone and calls tzset, so Qt's idea of local time really changes. Constructing a QTimeZone only would miss the local path entirely. The environment must be put back even if a QCOMPARE fails partway, so I restore it with a qScopeGuard. If TZ was unset before, the guard must unset it again rather than set an empty value, since an empty TZ usually means UTC. Then it calls tzset once more. tzset comes from <ctime>. Whether it is spelled that way on every platform we build for still needs a look.

To catch "without a word from the toolkit", I call QTest::failOnWarning with a catch-all regular expression after switching zones, so any warning during the rest of the row fails it. That needs a Qt recent enough to have failOnWarning, which I should confirm against our minimum.

The rows cover cases where local and zoned time could drift apart. Berlin in winter and in summer gives two offsets. Berlin at 04:00 on 29 March 2026 falls just after the spring-forward change. Shanghai and Seoul are non-European offsets, and Seoul at 23:59:59 sits just before local midnight. The expected gameSeconds per row are 1, 5, 0, 241 and 2159. These must agree with the existing mapping, so I will work them out against it and not just copy what the code prints.

For each row the test asserts four things. The constructed value really is Qt::LocalTime. computeTimeBases through Clock::now() with the fixed local value gives the expected gameSeconds. The same date and time built with QTimeZone(zone) gives the same figure. Finally, the seam is cleared and the live clock is read once, checking only that gameSeconds is below kVeldeDaySeconds, because its exact value is unknowable. That last read also runs under failOnWarning, so it pins down that an ordinary run stays quiet.